The headless test harness builds and tears down the engine with its own copy of the steps a real program's host uses. It makes the EAGL view, wraps it in a GLViewImpl, hands it to the director, and lays it out. On teardown it drains the pool, destroys the director and the frame driver, and resets the run loop. That copy can drift from the real startup and shutdown. Tests could then pass against a sequence the program never runs. The harness should set up and take down the engine exactly as the program's host does.

Today HeadlessApp's constructor does the view setup itself when withGLView is set. It calls GLViewImpl::convertAttrs and builds a KTEAGLView on the surface with the pixel and depth formats. It adds the view to the main run loop, wraps it with GLViewImpl::createWithEAGLView, and gives it to the Director. Then it calls layoutSubviews once. It reports a separate error for the surface view and for the GL view. The destructor makes the surface current and drains the pool. It destroys the Director, drains again, destroys KTDirectorCaller, resets touches, and resets the main run loop. Finally it destroys the Director a second time, in case a leftover created a new one.

The real host presumably does the same work. Keeping two copies means a fix in one doesn't reach the other. So I want the host's own sequence to live in shared shell functions, attachGLView and shutDownEngine, and have the harness call them. Patching the harness copy alone would not fix that drift. attachGLView returns a bool, so the two failure messages collapse into one that points at the log. shutDownEngine takes the surface pointer, which may be null, so it should only make it current when present, as the old code did. It must keep the second Director purge after the run-loop reset, and it must drain the pool with the context current. The includes for KTDirectorCaller and DrainPool go, and EngineShell comes in. The touch-slot reset stays in the harness, since it is a testing hook. The header comment needs rewording to describe the host-shared path and the order of teardown.

Tests should pin down a few things. A HeadlessApp with withGLView leaves the Director holding a GL view whose frame matches the surface. No Director instance survives destruction. Two HeadlessApps in a row each start clean, even when a test leaves autoreleased objects behind or touches the director during teardown.